Several test files each define their own copies of small byte-building helpers, such as big-endian integer writers and an MP4 box builder. These copies duplicate each other and can drift apart. The tests should share one set of these helpers so fixtures are built the same way everywhere.

In this MP4 test file, be32, be64 and box are defined locally in an anonymous namespace. be32 turns a 32-bit value into four big-endian chars, be64 joins two be32 halves, and box prefixes the payload with a 32-bit size of 8 plus the payload length and then the four-byte code. The MPEG/ID3 audio test has its own identical be32. Because each file keeps its own copy, a fix in one place never reaches the others. I am moving these helpers into a shared test-support header, byte_builders.h, that both files include. I am keeping the names and behaviour unchanged, so callers like data_box and the existing fixtures keep compiling and produce the same bytes.

The shared header's definitions probably need to be inline, or live in a namespace, so they do not clash or cause multiple-definition errors when several test units include it. File-specific helpers, such as data_box here and frame and synchsafe in the audio test, stay local. No new tests are needed. The existing assertions already check that the bytes come out the same.